When a port scan finishes, the window gets control of its model back before it has finished applying the scan outcome. It shows error boxes, updates indicators and button states, and re-enables the base panel only after that. Control should return only once the window is fully settled, so nothing else can act on the model mid-update.

Right now finishScan calls jobLease.release() as its very first step. Everything after that still reads from the outcome and writes to the window: the messages loop that calls errorBox, the IMG_Tester visibility, the button enable states such as BTN_RdtPowerOFF, the status reset through setStatus, and PL_BaseForm->setEnabled(true). errorBox probably pumps a modal loop. If so, the lease is already free while the box is up, and another scan or action could probably grab the model and interleave with the rest of this update. That breaks the idea that the window owns the model only once it is consistent.

The fix is to move the release to the end, after PL_BaseForm is re-enabled, with a short comment saying the model belongs to the window again. I'd rather not release after the messages loop only, because the controls below it still describe scan state. It is worth checking whether any path out of finishScan can skip the release now that it sits at the bottom. A test should show the lease is still held while an error box is open and free once the panel is enabled.